The Marketing dialog is the only place that knows how a short market application or serial number entry gets completed and what makes a serial number acceptable. Other code working on the image, such as the field-writing layer, cannot apply the same rules. Move these rules into the core image code so every caller completes and checks these entries the same way.

Today MarketingDialog holds static Qt helpers. PadMarketApplication appends "0"s up to 4 characters. PadSerialNumber appends "C" in the second place and "0"s elsewhere up to 8. IsValidSerialNumber checks the length and runs each upper-cased character through FilterAccepts with kFilterSerial. Because they take QString, core code that writes these fields cannot use them. So I am declaring string_view versions next to ReadSerialNumber and WriteSerialNumber in the image header. The validity check can then rely on FilterAcceptsAll from text_rules instead of a per-character loop. I am also moving the upper-casing into PadSerialNumber itself, so callers don't have to remember it.

The dialog then converts its text to Latin-1 once, calls the core functions, and drops its own declarations and the filter_kind include. Tests should pin down a few cases. A one-character serial completes as that character followed by "C000000". Lower case comes out upper-cased. A letter outside C-N, or one shifted away from the second place, fails the check. A market application of 4 or more characters passes through unchanged.